Saving a scene, whether to a stream or to a file, first builds the whole serialized scene in memory as one string and only then writes it out. Large scenes therefore need a full extra copy of their bytes in memory. Saves should stream straight to their destination while keeping the current failure reporting and leaving no partial temporary file behind.

Right now saveScene and saveSceneFile both call writeScene into a std::string and then write that buffer out. saveSceneFile runs writeScene before it opens the temporary file, so a failed serialization never touches the disk. The cost is holding the entire scene as one contiguous string. Since writeScene is changing to take a std::ostream, I can hand it the caller's stream in saveScene and the temporary ofstream in saveSceneFile. That is better than keeping an intermediate string and copying it. Once serialization can fail part-way, the temporary file may be half-written. I close it and std::remove it before returning the same "was not saved" failure, the same way a failed close is already handled.

For saveScene the caller's stream may have taken some bytes before a failure. The header comment says this is possible when a plug-in writer gives different bytes on its second pass. A test should check that a failing writer leaves neither the temporary file nor the target changed, and that a successful stream save matches the file save byte for byte.